Engines started during the tests can outlive the test that started them. A test starts the fake engine either directly or through the app, whose supervisor deliberately starts the engine so that it outlives the app. If the test process is killed before its tear-down runs, that engine keeps running, holding ports and files, and later runs inherit the mess. The fake engine should end on its own (status 0) once the test process that owns it has ended, whatever it is doing at that moment.

Today the test engine parses its behaviour from command-line options, each with an environment-variable twin read through `setting`. Examples are `--listen-after`, `--never-answer` and `--garbage`. Nothing in it knows about the process that caused it to be started. It ends only when told to, on SIGTERM unless `--ignore-sigterm`, or after `--exit-after`. A test that dies without tearing down leaves it running.

The obvious tool is `PR_SET_PDEATHSIG`, and the app tests are getting it for the processes they start through `QProcess`. It doesn't cover the engine, though. When the app's supervisor starts the engine, the engine's parent is the supervisor, not the test. The supervisor is built to let the engine outlive the app, so parent death is the wrong signal. What I actually want is "end when this particular pid ends", and an environment variable carries that pid through any chain of launches. So I'm adding a `--watch-pid` option with a `KAVRIN_TEST_ENGINE_WATCH_PID` twin. The test side then has to set that variable to the test's own pid, probably in TestHome, so that every engine inherits it without each test remembering to.

For the watching itself I'll use `pidfd_open` through `syscall` and hang a `QSocketNotifier` on the descriptor. It becomes readable when the process ends, with no polling and no pid-reuse race. If `pidfd_open` fails with ESRCH, the process is already gone and the engine exits at once. If it fails for another reason, such as a kernel without pidfds, I fall back to a 200 ms timer using `kill(pid, 0)`. Only ESRCH counts as gone there, because EPERM still means the process exists. The exit is `::_exit(0)`, not `quit()`. The `--listen-after` wait runs a loop of its own, and quitting the application loop wouldn't end that wait. `_exit` also skips destructors and buffered output, which seems acceptable for a test engine that is being abandoned anyway. Still, I should check that the request log doesn't depend on a final flush.

The watch is set up right after the options are read and before the env-out file or the listener. That way an engine started for an already-dead test does nothing at all. A value that doesn't parse, or is zero or negative, fails loudly through `fail`. Watching pid 0 or a negative number would mean something else entirely to `kill`. The header comment gains the new option in the table and explains why every test sets it.

Tests should pin down a few cases. An engine watching a short-lived process ends with status 0 soon after that process ends. An engine given the pid of a process that has already ended exits immediately. A malformed pid is rejected. The engine still ends while it sits in a `--listen-after` wait or with `--ignore-sigterm`. The polling fallback is hard to force on a kernel that has pidfds, so at most it gets covered by reasoning.